Moving a string, line record or section out of a loaded INI document has to copy its text out of the document's arena, so that the moved record stays readable after the document is destroyed. Now that moves copy, the loader must not pay for it. Today the parser builds strings in the arena and then moves them into their final records, which would copy each one again to the heap. Moving a whole document would likewise copy every string. Loading and moving a document should build or copy nothing twice, and should keep every string in the arena it belongs to.

Right now the line parser widens each accepted entry into the arena and holds it as a CFileIni::Entry in a scratch std::vector. MovePendingEntries then moves the entries into the current section's entries array when the section ends. A section is built as a temporary Sezione with its name widened and passed to sections.Add. Text lines go through AddTextLine, which takes a WideString by value and moves it into the record. All of that assumes a move simply hands over arena memory. With the new rule that moving an arena string copies it out, every one of those hops becomes a heap copy. The arena allocation stays behind, wasted.

So each string has to be widened exactly once, directly into the record that keeps it. For lines that is easy: build the line with lines.AddNew() and set its text in place. The lines are reserved up front, so AddNew never relocates them. Sections and entries are harder. Their count is unknown until the end, and growing the arrays as I go would relocate elements, which now means copying. My answer is to keep the accepted sections and entries as byte views into the file: a name plus the index of the section's first entry, and key/value pairs for entries. Finish then reserves sections once, and each section's entries once. It builds every name, key and value in place with AddNew and Adopt. The alternative of keeping the scratch vector of Entry and moving it would reintroduce exactly the copy I want to avoid.

Because the pending data is now bytes, the duplicate lookups compare bytes against bytes. The section lookup reads pendingSections[i].name. The entry lookup reads pendingEntries from the current section's firstEntry plus the local index, since pendingEntries now spans every section in file order. The old EqualsIgnoreCase that compared widened text against bytes gives way to a byte-against-byte overload. The u16 overload gets a cheap exact-match test before folding. The views point into the raw content, so that content must outlive the parser until Finish. Probably it does, since Finish runs right after the last line, but the load path needs a look.

For edge cases: a section with no entries gets an empty range and reserves zero. The last section's range ends at pendingEntries.size(). A repeated section header becomes a comment and pushes nothing, so later entries under it must not land in pendingEntries. The skipping flag already turns them into comments. Entry parsing now reads pendingSections.back(). I have to confirm that entries before any section header are diverted to comments before that point, as the early return probably ensures.

The document's own move constructor and move assignment must follow the same rule. Moving lines and sections with the array's element-wise move would copy every string out of the arena even though the arena moves along. So the records are handed over whole with Adopt, next to the arena they point into. In the constructor the member initializers can no longer move the arrays, so the adoption goes in the body. This depends on CArray gaining element-wise moves plus Adopt, and on WideString copying out of the arena on move and offering Adopt.

Tests should pin down that a header, an entry line, a whole section, a swapped text and a moved text all read correctly after the document is reset. AddressSanitizer should catch any read into a freed arena. A moved document must still keep its content, and section and entry contents must match a fresh load, including duplicate sections and keys turned into comments.